When a symbolic link stands in the update folder under the program's name, a downloaded program is written through the link to wherever it points. The update is then refused anyway. A download should land in the folder itself, replacing the link and leaving its target untouched.

Today `downloadProgram` calls `DownloadFile` with the `isProgram` check, and the file sink writes through any link at the destination. That is why a second check runs afterwards on `folder_ / kProgramFile`. When the name is a link, that check fails, `dropDownload()` runs and the result is false. By then, though, the bytes have already gone to the link's target. The cause sits in the atomic rewrite: it treats every file as one the player keeps elsewhere through a link, and a download comes from outside. I would rather fix where the write lands than keep patching the outcome. So the rewrite gets a choice to replace a link at its path instead of writing through it.

The download path must then ask for that, probably inside `DownloadFile`. Once it does, the after-check here adds nothing and goes. `ok` becomes const, and the not-a-program message stays as it is. I still need to check whether `dropDownload` has other callers. A test should put a link under the program's name pointing outside the folder. After the download, the name must be a regular file holding the new program, and the link's target must be byte for byte unchanged. A download that is not a program must still be refused.